When the display goes away for good, the process just ends. That happens when the X connection drops or the game window is destroyed from outside. Anything the player did since the last save is lost. The game should get one last chance to write its files before exit.

Today KC_WINDOW::fCreate brings the host window up and sets the mode, and the destructor only clears kcWINDOW. The host layer has an X11 error watch that can tell when the display is gone and the process is about to end with status 1. Nothing in the engine is told about that moment, so the game never saves. I'm adding a new callback slot, kcbDISPLAY_LOST, next to the existing ones. The host side gets a hook setter, fSetDisplayLostHook, which feeds the watch's "last words". In KC_WINDOW::fCreate I register a lambda that raises kcbDISPLAY_LOST. I do it only after a successful start, so a failed create leaves no hook behind.

I'm doing this rather than reusing kcbCLOSE or kcbFOCUS_LOST, because those handlers may touch the window. In this situation no window or drawing call is allowed. The destructor has to clear the hook when mHost is set, so a dead window is never called back into. The game side registers fOnDisplayLost, frees it with the other slots, and skips the save while the loader is running. A test should raise the hook and check that a save happens, that nothing happens while loading, and that after the window is destroyed the hook is empty.